Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. This file has both problems, and other files do too. Every file should read exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

In this file the MimeAppsFile save path wraps a short "if the file existed and cannot be removed, throw rtl::EOSError" statement over two lines, although it fits on one. Two single-statement loops are each kept on one line even though they run too long: the glob loop in InstallOwnMimeType and the group loop in ReadUserMimeApps. Other files in the tree show the same drift in function signatures, long conditions, initializer tables and chained calls. Probably the code was edited by hand, or with different formatter settings, since the tree was last formatted. I'll run the project's formatter, probably clang-format with the checked-in configuration, over every affected file rather than fix lines by hand. That gives one consistent result instead of a second round of judgement calls. It also means I accept the formatter's choices even where they look odd, such as the realigned slider table.

This is layout only. The unbraced if and the two unbraced for loops keep exactly one statement in their bodies, so joining or splitting them cannot move any code in or out of a branch or loop. String literals, including the Korean messages and the XML template, must stay byte-for-byte the same. The check is that everything builds and the existing tests still pass unchanged, and that a dry run of the formatter reports nothing left to change.